Today the floppy driver's caches and internal state flags are global variables that any code can read and overwrite. The file system, the kernel self-test and the unit tests all reach straight into them, and the test harness resets them by hand between tests. That is fragile, because a stray write can corrupt the root or FAT cache or the drive status. The driver's state should be private to it and visible to others only for reading. Calling the driver's init routine should return everything to its power-on values.

Right now root_cache, fat_cache, fat_cache_blocks, floppy_irq_flag, floppy_drive_available, floppy_motor_on, floppy_root_bypass and floppy_position sit at namespace scope in the driver. They are declared extern in the header, so anyone can write them. The test fake's reset_driver assigns every one of them back to its starting value. The file-system-facing self-test reads root_cache and fat_cache directly. Nothing outside the driver needs to write them. Readers only inspect them.

I'll move these definitions into the existing anonymous namespace, which right now begins just after them. I'll drop the externs from the header and add read-only accessors: const pointers for the two caches, the block count, bools for the flags, and a copy of the last ChsAddress. Making the flags bool at the interface keeps callers from depending on the uint8_t encoding. A reset function that only the tests use would be the other route. Instead, floppy_init itself resets all of the state first, because init should mean power-on values anyway. The fake can then call floppy_init, and with no controller answering, the drive stays unavailable. The reset has to happen before the IRQ gate is installed and before fdc_reset runs, so a failing reset still leaves floppy_drive_available at 0. One edge case is resetting root_cache to nullptr without freeing it. That matches what the harness did before, but on real hardware a second init would probably leak the old heap block, which deserves a look.

Callers in the test suites and the self-test switch to the accessors, and the header comments carry over. Tests should check that after floppy_init with a silent controller the drive is unavailable, the motor is off, root comes from disk, no IRQ is pending, and both caches are null.